When a receipt is printed but the database refuses to update its print count, the count is lost today. This can happen because another program holds the file or a rule blocks the update. The receipt is already on paper, yet the bill still shows as never printed. The user should be told why and asked whether to try again. If they say no, the count should be kept and written later, at the latest when the program is closed. Otherwise printed receipts quietly look unprinted, and they get printed twice or miscounted.

At present, when the counter update after a print fails, the engine's error is shown and the count is dropped. The batch print test describes the old behaviour as showing the engine's message, leaving the counts as they were, and not reading the list again. Nothing remembers that a printed receipt still owes a count. In this file's case, "save and print" from the bill panel prints the new bill, the update of Prn_Count is refused, and the paper and the database disagree for good.

The reasoning and the question are handled in the frame and the data module. Here I need to pin down the save-and-print path as far as program shutdown. In the test I block the update with a trigger on Prn_Count that raises "打印次数不能修改". I locate B202, add a bill with a value of 1600, and press save-and-print. The script answers the reason box and then says no to the retry question. The receipt file must be non-empty and the stored count must still be NULL. Exactly two messages must appear: the refusal text, then a question that starts with "单号 000008\r", so it names the receipt by its padded number.

Then I drop the trigger and close the main form. Closing should write the kept count, so Prn_Count becomes 1, and no further message should appear because the write now succeeds. I think closing the form is the right point to check rather than some explicit flush. It matches what the user sees, and the frame's end-of-program attempt is covered separately in the batch print tests. This file needs the message box header so it can use MsgYes and MsgNone in the script.